Anyone holding the terrain editor can add a plane or show and hide one directly, and such a change never becomes an undoable step. Only loading a map should build planes that way, since a loaded map starts its own history. Every other change to a map's planes should go through the editor's undoable path, so undo history stays complete.

Right now COxelD3DTerrainEditor declares AddPlane and SetPlaneVisible as public. Each updates the scene's planes and the scene setting window's list directly. Any caller can skip Perform this way, and the plane change then leaves no record in the undo history. The scene setting window test even calls SetPlaneVisible on an id no plane has. I want map edits to reach planes only through Perform with steps such as PlaneSettingStep and the plane list steps. The one legitimate direct user is the map loader, COxelMapDataFile, because a freshly loaded map begins a new history and has no step to undo.

Adding an internal flag to skip history would keep the back door open. Instead I move both methods into the private section and make COxelMapDataFile a friend, with comments that explain why. Other callers will stop compiling. Each one needs a look, and each should switch to a step. The test should use Perform with PlaneSettingStep::FlipVisible on the missing plane 4, expect it to return false, and check that the plane count stays at one and plane 0's visibility stays 0.